When the linear equation solver finds a solution, a variable that should come out exactly zero is often shown as a tiny leftover such as 1e-17. It sits beside the real numbers from the solve, looks like a real result, and confuses users. Values that are only rounding error from elimination should be reported as zero, and genuine small values should be left as they are.

At present SolveLinearEquationSystem eliminates, checks that the worst residual is within ResidualTolerance, and copies x straight into values. Elimination rarely leaves an exact 0.0 for a variable whose true value is zero. It leaves something at machine-epsilon scale, and that is what the user sees. A fixed absolute cutoff would be wrong, because systems with huge or tiny coefficients would lose real answers. A relative test on x alone has no natural reference either. So I judge each value against the equations it appears in. For every MeasuredRow I form a scale as the absolute constant plus the sum of the absolute terms coefficient times x. A column counts as noise only if, in every row it appears in, its term is at most 8·epsilon times that row's scale. If any row shows the term clearly above rounding, the value is kept.

A column that appears in no row keeps its noise flag and becomes zero. That is probably fine, since such a value is undetermined anyway. A row whose scale is zero still makes every term pass the check. I apply this only after the residual check passes, so acceptance doesn't change. Tests should check that a system with a true zero solution reports exactly 0.0, that a legitimately tiny value in a small-scaled system survives, and that ordinary solutions are unaffected.